The handbook windows (recommendations, medical institutions, institution info, internet addresses and others) each carry their own copy of the same scaffolding. That means the same toolbar with its exit button, the same transaction lifecycle on show, close and destruction, and the same add-and-name and delete-current handlers. Every copy has drifted slightly, and fixing behaviour means touching each window. I want these windows to share one implementation of that common behaviour so they stay consistent. They must keep storing work however the window is left. The windows are also cramped at their current sizes and should open somewhat larger.

Right now TfmCureSyndrom derives directly from QDialog and owns a context_ and a transaction_ bound to fdqCure. Its destructor commits the transaction so that work is kept if the program ends with the window still open. showEvent calls FormShow on non-spontaneous shows, and FormShow begins the transaction and focuses the grid. done() refuses to close when FormClose, which wraps handbooks::storeOnLeave, fails. TfmCenter1 and TfmInternetAdress1 carry essentially the same code, with the comments and the dataset changed and, in TfmCenter1, sort flags reset in FormShow. The toolbar setup is duplicated too. Each window builds a QToolBar named ToolBar1 with 20×20 icons, loops over a local table of member-function pointers, forces icon-only buttons, and then adds a separator and a tbtnExit button wired to accept.

I intend to lift the lifecycle into a HandbookDialog base that takes the context and the dataset, and to lift the toolbar into handbooks::makeCommandBar. The builder takes the dialog and an initializer list of commands, each with a name, a hint, an icon and a callable. It appends the separator and exit button itself. Callables are better than member-function pointers here because one free function can then serve every dialog type. The price is a lambda capturing this per entry, which is harmless since the buttons are children of the dialog. I'm also giving each command a captioned flag, so a future window can keep its text label while the default stays icon-only, matching what every window forces today.

For the lifecycle I'd rather have one base class than a mixin or a helper object. Each of these windows has the same shape: destructor commit, showEvent dispatch, done gated on storeOnLeave. A single override set in the base removes all three from each window. TfmCureSyndrom still needs to focus its grid on show, so it keeps a FormShow that first calls HandbookDialog::FormShow and then focuses DBGridEh1. That forces the base FormShow to be virtual and to begin the transaction, and I need to check that the base's showEvent actually dispatches through the override. TfmCenter1 resets its sort flags in FormShow, so it has the same requirement.

The add and delete handlers are the same in every window, so they move into handbooks::appendAndName and handbooks::deleteCurrent. appendAndName uses grid->window() as the error parent, where the old code used the dialog. For a grid inside the dialog that resolves to the same window. deleteCurrent keeps the currentRow() >= 0 guard, so pressing delete on an empty list does nothing.

With toolcommand.h, QToolButton, QShowEvent and openeditors.h no longer used here, those includes go away. TfmCenter isn't a handbook with a transaction, so it stays a QDialog with its own showEvent and only switches to the shared toolbar. While I'm here I'm widening the windows: this one to 980×620 with splitter sizes 380/580, TfmCenter1 to 720 wide, and TfmCenter to 720 wide.

Tests should check the following. Closing the window through tbtnExit stores the changes, and a failed store keeps the window open. Destroying the window without closing it still commits. Adding a record leaves the title cell of the new row in edit. Deleting on an empty dataset is a no-op. The toolbar ends with a separator followed by tbtnExit, and the buttons keep their object names so anything that looks them up by name still finds them.